Warning and error message boxes hang the program when handed a huge text, such as a damaged setting of many megabytes or a whole file quoted in an error. They should show a bounded excerpt that notes the full length, so the program keeps responding.

In MessageBoxInteraction, warning and error pass the caller's text straight to QMessageBox::warning and QMessageBox::critical. A message box lays out all of its text at once, so a text of megabytes stalls the program. The same trimming is being applied to the shared helpers: showBox, Confirm and a new BoxText, which cuts to 2,000 characters and 30 lines and appends a note with the original length. The right step here is to route both Qt calls through BoxText rather than write a second limit in this class, so every box cuts the same way. The branches that call WarningBox and ErrorBox already reach showBox and are covered there.

Edge cases belong to BoxText. A short text must come back unchanged. A text that is cut on characters or on lines gets the length note. The title is left as it is. question still takes the text as given and probably needs a look. The shared test covers a 50 MB string and a text of 500 lines. For this class, a check that a long warning or error arrives cut would be enough.